The CancelledCopyLeavesNoFile test depends on how quickly the test machine copies. If the copy finishes before the first event-loop turn, there is nothing left to cancel, and the test fails or proves nothing. It should reliably cancel a copy that is still running.

The test cancels the progress dialog from a zero-delay timer that is queued when chooseCopyTarget runs. It relies on the copy still being in progress when that timer fires. The old comment says the timer runs after the copy's first chunk. Nothing holds the copy back, though. On a fast disk, or with a small source file, the worker may already be done when the look timer in RunWithProgress checks wasCanceled, so the cancel never takes effect. That makes the test flaky, or makes it pass for the wrong reason. Making the file bigger only moves the problem around. I would rather throttle writes through the existing testsupport::slowWriteBytesPerSecond hook, at 8 << 20, to mimic a slow device. That gives a running copy without any timing guesses.

The throttle is global, so I reset it to 0 right after trigger returns, before the expectations, so other tests stay unaffected. If an assertion can exit early, a scope guard would be safer, and that still needs a look. The test should still check three things: cancelled is true, errors stay empty, and elsewhere has no entries, meaning neither the target nor a temporary file. I also update the timer comment to match. The matching comment in RunWithProgress moves onto the setValue branch, where it actually applies.